Enumerated properties set through the scripting RTTI, such as a band's PrintHeight and Units, are checked only against the numeric position of the last member. A value the enumeration does not actually define can slip through, or be handled unlike other enum properties. Setting an enum property should refuse any value its enumeration lacks, and every RTTI setter should behave the same way.

Right now the band setter reads PrintHeight and Units as a raw uint8_t. It returns false only if the number is greater than phDynamic or utMMThousandths, then casts the number to the enum. That check assumes the members run from zero with no gaps and that the last one named is the highest. It also never consults the enumeration's type info. The printer setup, variable, DBCalc, template and printable setters use the same pattern. DataType on variables isn't checked at all, and Alignment on printables doesn't even report the refusal. I'd rather not fix each upper bound by hand. Instead I'll read the value through raReadEnumeration with EnumInfo<T>(), so the enumeration's own metadata decides what is valid. That also covers any values that are missing from the range.

The band setter still returns false on refusal and leaves the band untouched. Tests should set each property to a valid member and check that it is stored. They should also pass a value just past the last member and one that isn't a member, and check that SetPropValue returns false and the current value stays as it was.